Loading a file with a progress dialog open is slow because the reader reports progress on every row. Each report repaints the bar and runs the event loop, and that costs more than the decoding itself. Progress should cost little, and the final step must still appear.

Right now ProgressIndicator::SetProgress does its work on every call. It computes BarRange from done and total, then sets the range and value on bar_. The comment I'm adding says the event loop runs on each update too, so the work may happen partly in code after the setValue call. A reader calls this once per row, so the UI work outweighs the parsing. Nobody can see more than about fifty repaints a second. So I throttle inside the indicator rather than asking every reader to count rows. Readers differ in how fast they produce rows, and a time-based limit adapts to that where a row stride can't.

I'll keep a QElapsedTimer member, shown_, in the header. SetProgress returns early if less than 20 ms has passed since the last accepted update, unless done is at least total. That way the last step is never dropped. The very first call always goes through because the timer starts invalid. OnInitDialog invalidates the timer so a reused dialog paints its first update at once. A test should check three things: back-to-back calls within 20 ms leave the bar unchanged, a call with done equal to total always updates, and the first call after OnInitDialog always updates.